The test files still use the old `_qs` string-literal suffix and the bare `slots` keyword. Newer Qt deprecates `_qs`, which floods builds with warnings and will eventually break them. `slots` does not compile when Qt keywords are turned off, which is probably how we want to build. I'd like the test sources (the look, main-window, accessibility and TOP TEN window tests, and any others like them) moved to the current, non-deprecated literal spelling and to macro-form slot declarations. They should build cleanly in both configurations, and every test must behave exactly as it does now.

Across the test sources, every QString literal is written with the `_qs` suffix: `u"singlePanel"_qs`, `u"player1Name"_qs`, `u"Fusion"_qs`, and so on. Each test class declares its cases under `private slots:`. Both spellings work today, but `operator""_qs` is declared at global scope, and recent Qt marks it deprecated. Every use probably emits a deprecation warning. The bare `slots` keyword is a macro that disappears when `QT_NO_KEYWORDS` is defined, so these tests cannot join a build that switches the keywords off.

The replacement Qt offers for `_qs` is `_s` from `Qt::StringLiterals`. It also produces a QString built at compile time, so the semantics I rely on stay the same. I'll add `using namespace Qt::StringLiterals;` near the top of each file, after the includes and before the anonymous namespace. It has to sit at file scope rather than inside the anonymous namespace, because the `TestLook` member functions are defined outside that namespace and also use the literals. Then every `_qs` becomes `_s`, and `private slots:` becomes `private Q_SLOTS:`, which moc treats identically.

I could have used `QStringLiteral(...)` or `QString::fromUtf8` everywhere. That would bloat lines like the ternaries choosing `singleButton` versus `twoPlayerButton`, or the brace lists of object names, and QStringLiteral is the more old-fashioned spelling. `_s` keeps every line the same shape, so the change stays mechanical and easy to review. Some files, such as the accessibility test, already call `QString::fromUtf8(name)` on `const char*` parameters. Those stay as they are because they are not literals.

A few spots need a closer look. The range-for loops over braced lists such as `{u"player1Name"_s, u"player2Name"_s}` bind `const QString&`. They rely on every element being a QString so that an initializer_list deduces, and `_s` returns QString just as `_qs` did. `.arg()` chained on a literal, as in `u" at %1,%2"_s.arg(x).arg(y)` and the colons message in `levelColonsLineUp`, still works on a QString temporary. `option->text().replace(u"&&"_s, u"&"_s)` keeps its meaning. Plain `char16_t` literals without a suffix, like `u':'`, are untouched, and so are comparisons against suffix-less `u"L"`/`u"S"`. The non-ASCII test data (the em dashes, the ideographs `山田太郎…`, `für`, `Spaß`) must keep its exact code points. `_s` decodes UTF-16 literals the same way, but I'll make sure no text is disturbed while editing.

The same edit has to reach every test file that uses `_qs` or `slots`. That covers the main-window fixture with its setup-dialog helpers, the accessibility tests, and the TOP TEN window tests, including the file-scope `menuCaption` constant and the `Fixture` member initialisers. Any remaining test or shared helper header probably needs a search too. A `using` directive in a header would leak, so if a helper uses `_qs` I'll add the directive locally or spell the literal differently there.

No behaviour changes, so the existing tests are the check: they must build without deprecation warnings and pass with identical results. The `_data` rows must keep their names and values, the object-name lookups through `child<>` must still find their widgets, and the German captions and welcome text must compare equal. Building the tests once with `QT_NO_KEYWORDS` defined would confirm the slot declarations are macro-only.